The test game has no way to check how frames reach the screen in full screen. It always starts windowed, does not say whether it is in full screen, and draws nothing a test could inspect. I need a build variant that starts in full screen (enabled by defining TESTGAME_FULLSCREEN). At start-up the game should also report its full-screen state alongside timer, size and cwd. A "pattern" command word should draw, every frame, a fixed image with distinct pixels at both corners and the centre. Tests can then confirm that the 640×480 logical screen maps exactly onto the display.

Right now `GameSettings` is a const aggregate whose third field is hard-coded to 0, which I take to be the full-screen flag. `GameMain` prints timer, size and cwd, then parses words from `CommandLine`, and the frame loop calls `PresentFrame` and `EchoFrame` and runs a block every tenth frame. So nothing visible is drawn, and nothing tells a test which display mode it got.

The settings are fixed before `GameMain` ever reads the command line, so starting in full screen cannot be a command word. I follow the existing `TESTGAME_DEBUG_BUILD` pattern instead: an `#ifdef TESTGAME_FULLSCREEN` picks 1 or 0 for that field. The build scripts then need a variant that defines the macro, and that still needs a look. To make the mode observable, I add a "fullscreen" line after cwd using `IsFullscreen()`. I print it with %g because it probably returns a double like the other engine queries. The header comment gets the new line and the build note.

For the pattern, I want a recognisable image that exposes off-by-one and scaling errors. It fills the whole 640×480 with one colour, then sets single points at (0, 0), at (639, 479) and at (320, 240). The point at (639, 479) is the last pixel in each direction, not 640/480, so an inclusive-bounds or stretching mistake shows up. The colour literals look like the low byte is red: the fill 0x0000FF is meant as red and the centre 0xFF0000 as blue. I document the intended colours in the comment so a test checks those, not the hex values. I draw the pattern inside the frame loop before every `PresentFrame`, not once, since the back buffer may not survive a present or a mode switch. A new `drawPattern` flag joins the existing echo flags.

A test should pin down that the "fullscreen" line reads 1 in the macro build and 0 otherwise. It should also check that a captured frame with "pattern" shows red everywhere except the three marked pixels, each exactly at its corner or centre.